When two copies of the program have the same row open and both save it, the later save silently overwrites whatever the other copy stored in the same fields, and the record shown after a save is still the local copy rather than what the store now holds. Changes made by other copies to other fields stay invisible until the row is read again. A save should store only what this copy changed. Where another copy changed the same field in the meantime, the user should choose whose value wins, or cancel. After a save, the screen should show exactly what is stored.

Today the record source's store() builds RowValues from texts and flags. For a new row it calls table->insert. For an existing row it calls table->update(rowId, row, changed), which writes the changed fields unconditionally. Afterwards it resets changed, anyChanged and beforeNew, but keeps showing its own texts and flags. Nothing records what was read, so the table store has no way to tell that another copy touched a field between this copy's read and its save. That is the lost-update problem. It is also why a field another copy changed, one we never touched, keeps its old value on screen after our save.

The table store interface is growing a read argument on update and a conflicts list on StoredRow. The SQLite version reads the row inside its write transaction and calls fieldConflicts, and the Postgres side prepares a FOR UPDATE lock. So my side needs three things. First, take() must keep a copy of the row as it was read, in a new member called read, taken before texts and flags are moved out. Second, that copy gets passed to update. Third, conflicts that come back need handling. The store reports conflicts and stores nothing, so deciding what to do is up to the record source. I could ask the user directly here, but this layer shouldn't know about dialogs. Instead I'll use a process-wide ConflictChooser that the program installs, reached through setConflictChooser and conflictChooser and held in a function-local static. If no chooser is installed, or the user cancels, settle() throws a StoreError with ChangedElsewhere, which means nothing is stored and the edits stay pending.

For each conflict the chooser fills keepTheirs. Either way, the other copy's value becomes our new read value for that field, since that is what is stored now. If the user keeps theirs, our text or flag takes that value and the field's changed flag is cleared. If the user keeps ours, the field stays changed and will now pass the check against the updated read value. Then I retry update in a loop, because a third copy could change something again between attempts. If every changed field ended up going to the other side, there is nothing left to write. In that case I skip the update and leave the id and anew state as they were, because an update with no changed fields may not do anything sensible.

After any store, whether insert or update, I read the row back by its id and take() it. That refreshes texts, flags and read so the screen shows the stored row, including other copies' edits to fields we didn't change. For a new row this re-read is harmless. Update() should then emit rowChanged for an existing row, so the bound controls pick up those refreshed values. I'm unsure whether an insert needs the signal too. Since the inserted values came from the screen, I'll leave it out.

Edge cases. A row deleted elsewhere still goes through the anew path, with no conflicts. Conflicts only make sense for fields we changed, and fieldConflicts already restricts itself to those. A cancelled save must leave changed and anyChanged untouched, which the throw before the reset ensures. It does leave read partly updated for conflicts already seen, which is harmless because those values are what is stored now. The header comment needs updating, and every other TableStore implementation and caller of update needs checking for the new signature.

Tests should pin down several behaviours. Two sources on one store edit the same field: with no chooser, the save throws and nothing is stored. With a chooser that keeps ours, our value lands. With one that keeps theirs, their value stays, nothing is written, and the field no longer counts as changed. Edits to different fields both survive, and after saving, each source shows the other's field.